The header-only in-process run helpers in corvala::testing can clash with another same-named helper when both end up in one test binary. The helpers need link-level names of their own, while existing callers keep spelling corvala::testing::run_in_process and InProcessRun exactly as they do now.

Today InProcessRun and run_in_process are defined inline, directly in corvala::testing. The struct owns a model from new_model(). The function saves the working directory with getcwd, changes into dir (returning early if chdir fails), does the run, and sets status to -2 if it cannot change back. Because everything is inline, a second header that defines a different InProcessRun or run_in_process under the same qualified name probably causes an ODR violation. The linker then quietly keeps one definition, which is worse than a build error.

Renaming would break every caller, and a plain nested namespace would force callers to qualify it. An inline namespace changes only the mangled names, so lookup stays the same. If both helpers are included in one translation unit, unqualified use becomes ambiguous, which at least fails loudly. Any forward declarations of InProcessRun elsewhere still need a look, since they would now name a different entity. I am also wrapping the long signature, which is purely cosmetic. A test should check that existing call sites compile unchanged and that two translation units with differing definitions link without mixing them.